Pressing Ctrl+C or sending a termination signal does not shut the app down cleanly. The runner only stops when the application itself asks to quit, so a signal is missed by the frame loop, by event dispatch and by frame waits. It is also missed during start-up. A signal at any of these points should end the run the same orderly way an in-app quit does, skipping whatever start-up is left.

Right now the runner stops only on `mApp->isQuitRequested()`. `pass()` checks it before update, `dispatchPendingEvents()` checks it between polled events, and `waitUntil()` checks it each time round its wait loop. `launch()` checks nothing: it runs `prepareSettings`, `createWindow`, `setup` and `handleResize` straight through. A quit signal lands somewhere outside the app's flag, so none of these checks sees it. I'll add a private `quitRequested()` that calls `quitSignalled()` from QuitSignals.h, calls `mApp->quit()` if a signal has arrived, and then returns `isQuitRequested()`. Raising the app's own flag, rather than checking the signal next to it at every site, keeps one source of truth. The app then sees its normal quit state, and anything that reads `isQuitRequested()` later agrees with the runner.

In `launch()` I'll check before `createWindow` and again before `setup`, because window creation and setup can be slow or can be where the signal lands. Returning early leaves the app without setup or resize, so the first `pass()` must return false before any update. The header comments for `launch` and the helper need updating to match. Tests should pin down several cases. A signal raised before launch means no window and no setup. A signal during the window step skips `setup`. A signal between passes makes `pass()` return false without calling update. A signal during `waitUntil` returns before the deadline. The signal-handler installation lives elsewhere and still needs a look.